When tarnix is called with no command, it prints only the usage text and gives no reason. An unknown command gets its own ad-hoc wording instead of the numbered error form the commands now use. The run command's usage line also doesn't mention the new encoding option. Calls the program cannot follow should each say why in the same numbered, consistent way.

In main, an empty argument list goes straight to usage() with nothing on stderr. An unrecognised command prints "tarnix: unknown command 'x'" in single quotes. The subcommands now report a numbered "error N:" line followed by their usage, so the top level looks inconsistent next to them. I'll have both cases print "tarnix: error 5: ..." before calling usage(). The missing command says "a command is required", and the unknown name goes in double quotes to match the eval and run messages. I'm keeping the usage() call for the synopsis listing, so the exit status stays whatever usage() returns, probably 2. The tests expect a status of 2 and a usage line.

The kCommands entry for run also has to show "[--encoding NAME]", because run now parses that option before the file path, and the top-level listing should match its own synopsis. The tests should pin down three things. With no arguments, stderr carries exactly one error line plus the command listing. An unknown name like "evaluate" behaves the same way. The listing contains the eval line and the updated run line.